When a PDF printer has no output file, printing from the variable editor silently writes a PDF beside the project. It never says where the file went, and it overwrites whatever file already has that name. It also keeps that name for later prints, even after another project is opened. The wanted behaviour: name the written file in the Messages pane, and ask before replacing a file that is not an earlier printout of this program.

Today the print hook in the constructor is an inline lambda. If the printer is in PDF format with no output file name, it strips the extension from the project's file name, adds ".pdf", sets that as the printer's output file for good, and runs the print command. Because the name stays on the printer, a later print goes to the old project's PDF. I am moving this into a member, PrintCommand, declared in the header. The lambda only forwards to it, so tests and menus reach the same code. I am also exposing Printer() so tests can set the output format and file name.

In PrintCommand the non-PDF case, and a PDF with a name already set, run the command unchanged. Otherwise it computes the printout's file name. If the file exists and is not a regular file that reads back as our printout (checked through the creator string), it asks yes/no and stops on no. It then sets the creator and file name, runs the command, clears the name afterwards, and reports the file only when pages come back greater than zero. Tests should cover a foreign file with both answers, an own printout being replaced silently, the message, and the cleared name.